Large file downloads and large gzip-compressed answers tie up a worker for as long as the client takes to read them. File serving reads the file and flushes every slice from the handler, and the gzip wrapper flushes its output as it builds up, so the worker waits on the socket each time. With one worker, two clients that request a big file and never read it stall every other request until the write times out. A slow reader should cost only I/O-side state, never a worker and never a full in-memory copy of the file. Ranges, HEAD, the Content-Length checks and cutting the connection on a short file must keep working.

Today a response is built from Pieces, each holding either its own bytes or a view of bytes that outlive the response. ServeFile's body callback preads the file 64 KiB at a time, calls Write, and calls Flush after each slice whenever the requested length is larger than one slice. GzipWriter flushes its compressed output once about 64 KiB has gathered, so the same body does not sit in memory twice. Each Flush sends from the worker, so the worker is held by how fast the client reads. That is the cause: a reader that stops reading pins the worker until the stall timeout.

For files I want the engine to hold a span of an open file instead of its bytes, and to read it on the I/O side as the socket takes data. A Piece gets a third kind: a shared OpenFile plus an offset and a length. ConnWriter::WriteFile duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller can close its own fd straight away, and appends a file span. The duplicate is shared by every span from the same source fd, so a multi-range answer uses one descriptor. If the dup fails, the call falls back to the base ResponseWriter::WriteFile, which does the old pread-and-Write loop in the handler. Wrappers that transform the body, such as gzip, also get that default. I could keep reading into owned pieces and just skip the Flush, but that holds the whole file in memory per connection, which the test with a 16 MiB file is meant to rule out.

The Piece helpers all have to account for file spans. size() returns fileLength for a span. ownedSize skips spans. appendOwned starts a new piece after one. appendPieces moves spans as they are. truncatePieces shortens fileLength. headOf stops at a span, since it has no bytes in memory. WriteFile follows the rules of Write: with no status yet it sends 200, a status that allows no body drops the span, HEAD only adds to headCount_, and in identity mode a span longer than the room left under the declared length is clipped and marks overflow_. In writeAll, a span is read with pread into a single buffer and always goes alone in its slice, so the buffer is not overwritten while async_write still points into it. EINTR is retried. A read of zero or an error sets ok to false and stops, so a shrunken file ends as a cut connection, not a body that looks complete.

For gzip, the wrapper stops flushing on size and the compressed body waits in the engine buffer. The client still must not take the compressed length for the file's, so I add SendChunked. It only sets a flag. When the final header block is built, the flag picks chunked framing if the request is not HTTP/1.0, and the finish path frames the buffer and adds the last chunk. Abort clears the flag. I still need to check that frameBody handles file spans, or that gzip never produces them, which it should not since it goes through the default.

Separately, for a GET or HEAD whose body is already done, I skip calling opts.traits. It only tunes body reading, so that call is probably wasted there.

Tests should use one worker and two clients that send GET /big and never read. Quick requests must still get through. The first stalled client, once it reads, must get the whole file with the right Content-Length. A 10-byte range in the middle must come back as a 206. A matching gzip test with incompressible 16 MiB output should check Transfer-Encoding: chunked and a gunzipped body equal to the input.